When the workspace command is given a save-as path and the workspace has charts but no datasets, it says "Nothing to save!" and drops the charts. It also exits successfully even when some charts' settings were refused on opening. Such charts should still be saved, and the exit code should tell scripts that charts were refused.

Right now RunWorkspace prints the datasets and charts as JSON. Then, when SaveAs is set, it checks only whether the dataset count is zero. A workspace whose charts point at missing datasets therefore counts as empty, and the charts are never written. The command also returns ExitSuccess whenever saving works, even if Replace had to refuse a chart's settings, for example a number outside its key's range. I am changing the check so that "Nothing to save!" appears only when there are no datasets and no charts. The workspace now tracks RefusedChartCount, and I return ExitRejected when that count is above zero.

A failed Save still returns ExitRejected first. The refusal check comes last, so a refused chart does not stop the save: it is saved back unchanged. TMainForm::SaveWorkspace needs the same relaxed check, and the render command should start its result from the refused count. Tests should cover three cases: a charts-only workspace saves and reopens; a chart with an out-of-range key is counted and the warning names the key; its settings text survives the save unchanged.